The fit subcommand of the command-line tool only produces a point estimate. It says nothing about how well the free parameters are constrained, and it gives no spread of model curves around the data. Users want a posterior-sampling mode for fit, requested as "fit --mcmc N" with an optional "--seed". It should report the acceptance rate and, for each free parameter and each derived layer quantity (amount, centroid, thickness), a low, median and high interval. It should also write a band file of predicted curves. Asking for --band without a posterior should be refused as a usage error.

At present the CLI's fit runs a model fit against a .dat measurement with an autos set and a JSON model, and it reports the best values. The invert subcommand can already write a JSON result and a band file, and it rejects bad options with a message naming the flag and writes nothing. Fit has no uncertainty output at all. That matters for layer profiles, because from, to and background are often correlated. The derived amount, centroid and thickness are the quantities people actually care about.

I plan to add an --mcmc option that takes a step count, plus a --seed so results can be reproduced. When it is given, fit runs a sampler seeded from the fitted optimum. The text output gains a line of the form ": posterior of N steps". The JSON output gains an "acceptance" fraction and a "posterior" object keyed by parameter name, each entry holding low, median and high. The keys are the free parameters using the existing naming (layer1.from, layer1.to, background) plus derived layer1.amount, layer1.centroid and layer1.thickness. Deriving these per sample, and not propagating from the intervals of from and to, keeps the correlations intact. --band writes predicted curves over the energy axis, one line per point. --band without --mcmc has nothing to draw from, so it should exit with code 2 like the other usage errors, not silently ignore the flag. The argument parsing, the JSON writer and the band writer probably need a look so they can be shared with invert.

Edge cases to handle: parameters with only a lower bound (background min 0) must stay in bounds during proposals. A step count that is too small for meaningful quantiles still has to produce ordered low ≤ median ≤ high.

The test reuses the invert suite's synthetic layer (concentration 1 from 0.3 to 0.6 under 0.1 contamination). The fit starts off the truth, at 0.35 and 0.7. The test runs 200 steps with seed 3 and checks the posterior line in stdout, an acceptance strictly between 0.1 and 1, and the exact set of six names with ordered intervals. It checks that the amount median is within 0.01 of 0.3, that the band file has 300 newlines, and that --band without --mcmc exits 2. I'll add <algorithm> to the test for std::count.